When a user presses Ctrl-C in a terminal during an encode, the external encoder process receives the terminal's interrupt together with our program and can die before the program has cancelled the task. The failure then shows up as an encoder error instead of a clean cancellation. The encoder child should be kept out of the terminal's foreground process group so that the program controls its shutdown.

The terminal sends SIGINT to every process in the foreground process group. A child started by CEncoderProcess::Start probably inherits our process group, so the encoder gets the signal at the same moment we do and exits on its own. Our cancellation path then finds a dead encoder, or a broken pipe, and reports an error instead of a cancellation. The fix is to put the child into a group of its own when it is spawned, most likely with setpgid in the child or through the spawn attributes, so that only our program decides when it stops. Ignoring SIGINT in the child instead would be fragile, because an encoder script is free to reset its own signal handlers.

The test should pin down two things through child.Pid(). First, getpgid of the child equals its own pid, so it leads its group. Second, that group differs from ours, getpgrp(). The test also confirms that the child still reads stdin, exits with status 0 after CloseInput, and is reaped by Wait. This test needs unistd.h.